The fuzz harness shared by the image loaders skips any image above a fixed pixel count. Large images the loaders accept are therefore never decoded or checked, and a loader that lets a forged header through goes unnoticed. The harness also checks grey planes through a standalone helper rather than the way the stereo sensor builds them, so the path that matters is never fuzzed. The harness should exercise every image a loader accepts. The loaders should be the ones that refuse sizes no sensor frame can have. Each stereo half the calibration can handle should become a grey plane by the sensor's own route.

Right now `Exercise` returns early when width times height exceeds `c_i64MaxPixels`, which is 4 * 1024 * 1024. The comment gives the reason: a few forged header bytes could make the decoder ask for gigabytes. That guard sits in the wrong place. It hides exactly the case where a loader accepts a size it should have refused. The loaders are meant to turn such headers away themselves, and the other test file's helper for patching the start-of-frame size is probably there to pin that down. So I drop the cap and its constant, and state in the header comment that every accepted size gets decoded. If a loader still accepts an absurd size, the fuzzer should then surface it as an allocation problem instead of skipping it quietly.

The second part concerns the grey plane. `CopyToGreyPlane` is being removed from the image functions. It went through the frame bitmap, checked the size, and copied the first byte of each pixel top-down into a caller's buffer. The sensor path instead hands a camera half's rows to the stereo work data. It passes the width, height, stride, a bottom-up flag and the bytes per pixel. I mirror that here: allocate the work data on the heap with `make_unique`, call `Refresh` with the left half's size, and then require `SetGreyPlane` for the left camera to succeed. I pass it the half's data, its stride, true for bottom-up, and `GetBitCount() / 8`.

One edge case needs care. `Refresh` may reject sizes the calibration cannot work on. Odd or tiny halves from fuzzed input are probably among them. So I only require `SetGreyPlane` when `Refresh` succeeds, rather than requiring `Refresh` itself. Any fuzzed image may legitimately fail that step. The header now has to include the stereo work data header. The unit tests that used the removed helper also need to move to the same route.